The test suite checks a silent background sound player twice. A separate test rebuilds a sound archive and sets an unknown audio driver by hand, work the existing "without audio every call is silent" test already does. The background player's silent case should be checked there, next to the plain player's silent case, so the no-audio cases sit together and the setup is not repeated.

The test SdlSoundPlayer.WithoutAudioOrWithoutSoundsEveryCallIsSilent already has a bank and an environment without usable audio. It plays buttons and stops on plain players in scoped blocks. BackgroundSoundPlayer.WithoutAudioItStaysSilent repeats that work. It sets SDL_AUDIODRIVER to "no-such-driver", writes a temporary one-sound archive, loads it into a SoundBank, and then checks the background player. I plan to move that check into the existing test as one more scoped block that uses the bank already there, and drop the standalone test. I'm assuming the existing test's bank holds a Victory sound, or that playing a missing entry is silent anyway. I still need to confirm that the bank set up before these blocks is the one in scope, and that the driver override there really makes opening fail.

The behaviour to pin down stays the same. Call open(), then call play(Victory) right away while the device is still opening, which must be silently ignored. Poll ready() with short sleeps until the attempt finishes. Then require isOpen() to be false. After that, play() and stop() on the failed player must not crash. Scoping the player in its own block means its destructor runs inside the test, so any background thread it started is cleaned up before the next block. If ready() never turns true, the polling loop hangs instead of failing, which is the same risk as today.